The web service polls every second to learn which price version is in force. That wakes the process for nothing and makes a quote lag up to a second behind midnight or behind a newly loaded version. The service should learn of each version the shop loads as it happens and switch at midnight by itself. The /healthz endpoint should also report within seconds when the shop's database goes away or comes back.

Today main keeps a PricesInForce object and a one-second QTimer. On each tick, if inForce.update() reports a change, it calls service.setPrices() with the single version in force. Because the polling decides which version applies, midnight switches and loads from the shop are only noticed on the next tick. The service now has setVersions(), which takes the whole list and picks the version in force by its own clock, switching on the first request after midnight. So the timer, the PricesInForce object and the QTimer include can all go. Instead I give the service PriceBook::shared().list().versions() once at start and again on every PriceBook::changed signal. Going by the signal, with no polling of the book, is the point: the service is told when the list changes, and the midnight edge is handled where quotes are answered.

Separately, link.setCheckInterval(2000) makes shopChecked arrive often enough that setDatabaseAnswers keeps /healthz current. Tests should check that a version loaded into the book reaches quotes without a delay, and that a version takes over at midnight. With setClock, the second can probably be done without waiting for real time.